Verb notes in the shipped dictionary often quote the exact forms where a verb departs from its model table, for example "past נִשָּׂא". Nothing checks that these quoted forms really appear among the forms the generator produces for that verb. When a note and its table disagree, say the table gives נִנְשָׂא, it usually means the generator is missing a variant, and this goes unnoticed. I want the shipped-dictionary tests to flag any pointed Hebrew word a note quotes that the verb does not have. Words inside "(also ...)" asides and single-letter radicals should not be flagged.

The ShippedDictionary fixture already runs checks on the compiled output, for example the Russian search entries and whether the readers accept the written files. Each CompiledVerb carries its conjugation forms, each with an exists flag and a pointed spelling, and a pointer to the source verb with its notes. No test compares the notes with those forms. I am adding a test that collects the existing forms of each verb as a set of decomposed UTF-8 strings. It then scans the notes for runs of Hebrew letters and marks and requires each run to be in that set. I decompose both sides because notes and generated forms can order or compose their niqqud differently. Comparing raw bytes would give false failures.

The edge cases come from how notes are written. "(also ...)" gives alternatives that are deliberately absent from the tables, so I delete those spans first, up to the closing parenthesis. If there is no closing parenthesis I delete to the end. A lone letter such as שׁ names a radical and is not a form, so a word needs at least two letters after withoutMarks. An unpointed word is probably just a root or a plain reference, so I only check words that have at least one mark, meaning the letter count is less than the full length. I tokenize on isHebrewLetter and isHebrewMark and flush at every other character and at the end. The failure message names the verbId and the quoted word.

While I am in this file, the braceless if with an EXPECT_LT in the Russian test gets braces, although the assertion macros already expand to a single statement. Once this test is in, any note it flags probably points to either a generator gap or a wrong note, and those need fixing elsewhere.